Runs of the command that happen at the same time are barely tested. Today the only check starts two runs on one directory and hopes they overlap, so a race can pass unnoticed. The cases only POSIX can pose also go unchecked: two directories run from one current directory, which share the listing in that directory; SDF files shared through hard links, including a link made mid-run; and a directory's lock removed while a run holds it. I want these races reliably exercised on POSIX, and tests that say the same thing on each platform written once.

This file runs the whole command against what only POSIX offers. Its concurrency coverage is thin. Another file has a test, RunsAtOnceTakeTurns, that starts two runs on one merged file and checks that both end with 0 and that the records land once. Whether the runs overlap at all depends on timing, so a broken turn-taking scheme can still pass. The races worth catching are narrow windows. One is a run reading work1d.tmp after another has rewritten it. Another is two runs interleaving writes into one SDF file. On a fast machine those windows almost never open.

The way to widen them is the fault injector's pauses. With fault_environment("pause_after_write", path), each run stops after every write to the named file. A second run then has time to slip into the gap, and if the protection is wrong it will. I'll add rows to the parameterized RunsAtOnceTest from runs_at_once.h rather than write one-off TEST bodies. That test already knows how to start several runs, seed merged files with racing(seed, lines), and check where the records end up.

The rows are these. Two directories run from one current directory, pausing after writing work1d.tmp, test that neither run reads the other's listing. Two directories share one SDF file through hard links, pausing after each write to shared/NORTH.sdf, and the records must not interleave. An SDF file with two names mixes one-record runs, whose every write is whole, with many-write runs that must not let them in between. A link is made while a run writes through the first name. Last, the directory's .vrtl_sdf.lock is removed while a run holds it, and the journal must still keep the two runs on data apart.

The last two rows need a hook that fires mid-run. A small helper, wait_for_data_in, polls the file size every millisecond until it is nonzero, which means the first run has begun writing. It gives up after 30 seconds and returns without failing. In that case the hook just acts late and the row's own checks judge the result, instead of the test hanging.

Some tests leave this file. ListingThatCannotBeWrittenEndsTheRun here and ListingThatCannotBeEmptiedEndsTheRun on Windows say the same thing in two ways. They fold into a shared StaleListingIsNeverTaken, which keeps the listing from being written through keep_from_writing on each platform and expects error("opening", "work1d.tmp") with exit 99. The old RunsAtOnceTakeTurns on Windows gives way to the shared runs-at-once rows. FailedWriteKeepsTheMergedFile relied on a file-size limit. A failed write is probably better produced by the fault injector on every platform, and I still need to confirm that some test checks that in.mrg and the SDF file stay untouched after such a failure. The header comment should then list permissions, closed streams, terminals, long paths, directory locks and runs at once, with file-size limits gone.

Each row should pin down outcomes, not timing. Every run ends as expected. Each merged file's records land exactly once and in order in the right SDF file, including through every name of a shared file. No run's records are split by another's. Row names go through at_once_case_name so a failure points at the race it names.